The explorer window tests set up their records awkwardly. A generic store helper takes the record kind, the number, a store function and an explicitly typed fields struct, and wraps each record in its own main-window edit. Meanwhile the segment records in the same test are written inline inside an edit of their own. The result is two styles side by side and a lot of repeated type names. I want the setup to read the way a dialog's OK works: note the record number, then store it. Plain field lists should be enough, and related records should be grouped in one edit, while every existing expectation stays the same.

Today these tests use a template helper, store, that takes a frmMain, a RecordKind, a number, a store function and a fields value. It calls main.EditModel once per record, and inside that call it runs NoteRecordNumber and then the store function. Because the fields parameter is a template type, every call has to spell out PointLoadFields, TDLFields, FixedDisplacementFields and so on. A bare braced list cannot be deduced. The ESegment and ISegment setup cannot go through the helper at all, because each needs its variation set between noting and storing. So it already sits in a separate EditModel lambda that calls NoteRecordNumber directly. The first test therefore mixes two idioms and makes eight separate edits where one would do.

The underlying need is for a way to say "note record n of this kind" that fits inside an expression. Then the store call can take it as its number argument. I plan a small free function that takes the BeamModel, the kind and the number, calls NoteRecordNumber, and returns the number. That lets each record be written as StorePointLoad(m, note(m, RecordKind::PointLoad, 1), {"10", "2.5"}). Because StorePointLoad's parameter type is concrete, the braced fields convert without naming the struct. The function arguments are evaluated before the store runs, so the note always comes before the store, just as in a dialog's OK. The segment records use the same function as a plain statement, which removes the direct NoteRecordNumber calls and the second idiom.

I considered keeping the old helper and merely shortening the type names. But it would still force one edit per record, and it still could not cover the segments. Calling NoteRecordNumber inline before every store would also work. It would just double the line count and separate the number from the record it belongs to.

The setup of the first test then becomes a single f.main->EditModel call holding every record: the two point loads, the TDL, the fixed displacement, the two rigid supports, the spring support and the two segments. The later spring support 2 must still be its own edit after the explorer is showing the spring table. The test's point there is that the table follows a later store at once, so it gets its own EditModel lambda with the same note-then-store form. The frmMain reference alias is no longer needed. In the double-click test, the loop storing point loads 1 to 3 moves inside one EditModel lambda. std::to_string(n) still builds the second field, so those records come out as before.

One thing to watch: batching the setup into one edit means the explorer sees one change instead of many before its tables are read. Every table assertion runs after the edit returns, so the expected rows should not differ. It is still worth confirming that EditModel refreshes the explorer after a batched edit as it does after a single one. The lambdas capture nothing, since everything they need comes through m.

No expectation changes. The test should keep pinning down that each node's table lists the stored records, and that spring support 2 appears as "2 | 30 | 40 | 11" right after its own edit. In the second test it should keep pinning down that double-click and right-click act on the three point loads. If these still pass, the simpler setup is equivalent.